Resetting the lottery draw for the current sign-in gives only two outcomes: it worked, or "对不起，重置失败，请稍后再试！". If the connection to the server drops while the reset is being written, the operator is still told it failed, even when the reset may in fact have gone in. Trying again could then undo a draw made in the meantime. The screen should say plainly whether the reset is written, certainly not written, or unknown, and in the unknown case tell the operator to check the award settings rather than reset again.

Today `btn4Click` treats `ResetDraw` as a plain success flag. Any false result shows the same "重置失败" message, and the code cannot tell the server refusing the statements apart from the connection going away mid-write. Only success refreshes the list through `ShowLottery`. I will make `ResetDraw` return the `TBatchWrite` result the other screens now use. Its `Fate` then separates Written, Refused, NotWritten and NotKnown, and `Code` and `Text` describe the lost connection. That signature change in `ResetDraw` is the other half of this work.

Other dialogs pass their wording to `BatchWriteText`. Here the NotKnown case needs different advice, so I will build the messages myself from `LostConnectionText`. A reset sent again is not harmless: if someone has drawn since, it wipes that draw. So NotKnown must not say "reset again". It should send the operator to reopen the award settings once the server is back and check what holds. NotWritten is different, because the reset can never land later, so retrying resets exactly once and the message can say so. Refused keeps the old failure text.

For Written there is an edge case. If `Code` or `Text` is non-empty, the write was only confirmed after recovery, so the success message gets the lost-connection prefix. Only Written goes on to `ShowLottery`. A test should cover each fate, check its message and check that `ShowLottery` runs only when the fate is Written. It should also check that a Written result with an empty code and text shows the plain success message unchanged.